The print surface can only print text and straight lines. Reports that outline boxes, draw partial circles, or print a window's image as a page have no way to do that, whether they go to a real printer or a PDF. We need the surface to draw box outlines, arcs given in radians counter-clockwise from 3 o'clock, and images stretched over a given area. The test recorder must capture these calls too, so printing code can be checked without a printer.

The abstract surface interface today has `printText`, `line`, `newPage` and `endDoc`. `RecordingSurface::Op` only knows Text, Line, NewPage and EndDoc. I am adding three pure virtuals: `box` with two opposite corners, `arc` with centre, radius and start and end angles, and `picture` with a `QImage` and a place. That means including `<QImage>` in this header. Every implementer must override all three. The recorder gets Box, Arc and Picture kinds. I am reusing x, y, x2 and y2 rather than adding a field per shape: an Arc keeps its radius in x2, and a Picture keeps width and height in x2 and y2. I am adding `startAngle` and `endAngle`, and the comment on the struct has to spell out this mapping. The recorder does not keep the image itself, only where it goes.

In the printer surface, the pen setup from `line` moves into a shared `usePen` helper. That helper also clears the brush so boxes stay outlines. Boxes need normalizing so corners can be given in any order. For arcs, the span wraps by 2π when the end angle is below the start, and the angles become Qt's sixteenths of a degree. The test should write a landscape document containing a box, an arc and a red image. It should check that the text still reads back, and that pdfinfo reports the page as 842 x 595, which confirms landscape survives alongside the new drawing.